When the navigation tree is rebuilt, it selects a leaf only right after a search. Otherwise nothing in the tree marks the list on screen, even when the list was reopened where the secretary left off. The tree should highlight the competition or committee list being shown, so that she can see where she is.

Today RebuildTree picks a leaf as `selected` only in one case: the pending-search case, where v is 1, SearchPending() is 1 and the competition is the current one. Every other rebuild leaves nothing chosen. If the frame switches to the view saved for the season, probably through SwitchView or SeasonOpened, the tree does not match. I fall back on the document's state instead. A competition leaf counts when its id equals CurrentCompetition() and v equals CurrentViewIndex(). For the committee branch, CurrentViewIndex() alone decides.

The search match keeps priority. Every fallback is guarded by !selected, so the first hit wins and the committee loop never overrides a competition leaf. I keep this in RebuildTree rather than having callers select items afterwards, because the tree is rebuilt often and would lose the selection each time. One edge case needs a check: the view indices of competition leaves and committee views could overlap, and the competition check runs first. A test should pin three things: a committee view gets highlighted after a rebuild, a competition view gets highlighted, and the search result still wins.